Reading a signed message that carries a large number of certificates, whether verifying it or listing its certificates, takes far longer than it should. The cost grows much faster than the number of certificates, so a message with thousands of them becomes impractically slow. Part of the waste is that turning an already decoded OpenSSL certificate into a certificate context encodes it to DER and then parses it all over again. Making a context from a decoded certificate should reuse that certificate, so that loading a message's certificates costs in proportion to their number.

Today `NewCertContext` takes an `X509*`, runs `i2d_X509` to get DER, and hands that to `ContextFromEncoded`, which runs `d2i_X509` on the bytes and builds a fresh `CertContextImpl` around the new object. The certificate we already hold is thrown away and decoded a second time. Each message certificate that reaches a store through `AddX509ToMemoryStore` goes this way, so a message with thousands of certificates pays for a full parse of every one on top of the encoding. The store code has its own quadratic costs in the duplicate search and in enumeration, which I am handling separately. This file's part is to stop the re-parse.

I am moving the construction half of `ContextFromEncoded` into a helper in an anonymous namespace. It takes an `X509*` whose reference it takes over, plus the DER. It fills in the context, copies the bytes into `data->encoded`, runs `BuildInfo`, and on failure calls `DestroyContext` and sets `CRYPT_E_ASN1_CORRUPT`. `ContextFromEncoded` keeps its decoding and its error reporting and then calls the helper with the length that `d2i_X509` actually consumed, `p - encoded`, so the stored encoding is what it was before. A new `ContextFromX509` still needs the DER, because the context exposes encoded bytes, so it calls `i2d_X509` once. It takes its own reference with `X509_up_ref` and gives that to the helper. Its declaration goes in the shared header so the store code can call it while it already holds the lock. `NewCertContext` then just calls it.

On edge cases: a null `x509` or a failed `i2d_X509` yields null without an up-ref. If `X509_up_ref` does not return 1, nothing is wrapped. Either way the DER is freed with `OPENSSL_free`, which accepts null. When `BuildInfo` fails, the reference the helper was given is released by `DestroyContext`, and the caller's own reference is untouched. The failure paths before the helper set no last error, as `NewCertContext`'s encode failure did not before.

A test should build a signed message with thousands of distinct certificates plus the signer, then check that it verifies to the right signer and that the message's store lists every one of them. That pins down both the speed and that no certificate is dropped along the way.